The tours/sectors reply parser does its own index arithmetic on the raw frame. It has a private helper to find where the data ends (before the checksum, and before the ETX of an STX frame), and it slices spans by hand. Other reply parsers carry their own copies of similar bounds and digit-reading code. I want this parser to read its fields through the shared bounded reply reader, `ReplyText`, like the rest. Every parsed result must stay exactly the same: status flags, sector text, preset and dwell steps. Short or truncated frames must still give an empty or partial reply.

Today `ToursSectorsReply::parse` takes the code position as `ReplyRouter::letterPosition(frame, protocolIndex) + 1`. A local `dataEnd` gives the end of the data: zero for frames under two bytes, `size - 2` when the frame starts with STX and ends with ETX, and otherwise `size - 1`. The parser rejects the frame when `code + 3 > end`. It then reads the two code letters and the number, and builds a `data` subspan from `code + 3` up to that end. Status replies check `data[0]`. Sector text copies bytes in the 0x20 to 0x7E range into a space-filled string. Presets and dwells take `min(data.size(), StepCount)` raw bytes through `stepValue`. The logic is correct, but it is hand-rolled bounds handling that the shared reader is meant to own.

A plain `ReplyText` is not enough here. Its view runs to the end of the whole frame, so `reaches` would count the checksum byte, and the ETX of an STX frame, as data. The step parser reads raw bytes, so those bytes would become steps. I need a variant whose span stops where `dataEnd` stopped. The letter position must still be found in the whole frame, as the router found it, because the letter search probably depends on the full frame. So I add a factory that finds the letter first, trims the span, and then builds the reader through a private constructor that takes the letter position directly. The `dataEnd` logic moves into that factory unchanged.

With offsets counted from the letter, the code sits at 1 and the data at 4. The guard becomes "reaches offset 3", which is the same test as `code + 3 <= end`. For raw reads I add a `byte` accessor that returns 0 past the end. The status check then drops its explicit empty test: a missing byte reads as 0, which is neither '0' nor '1', so the parser still returns without setting `enabled`. Sector text uses `at`, which already yields 0 for anything but printable ASCII, so non-printable bytes stay spaces as before. The step loop runs while `stepCount < StepCount` and the reader reaches the next offset. That matches the old `min`.

The other parsers hold near-duplicates of the same work. `AccessoryReply` has a `lowNibbles` that stops at the frame end or at a byte of 0x80 or above. `ScreenPrivacyReply` has `wholeValue` and a hand-written digit loop. Those move into the reader as `holds` and `lowNibbles`, so all three parsers share one bound. Those files need converting in the same pass, and their `ReplyRouter` includes drop out.

Edge cases I need to keep straight. A frame under two bytes gives an empty span, so nothing is reached and the reply stays default. An STX frame loses two trailing bytes, a plain frame loses one. A frame that has the number but no data leaves status unset, text all spaces, and zero steps. A letter position past the trimmed end must not index anything, and `reaches` covers that.

Tests should pin down steps that stop exactly before the checksum, for both the plain and the STX framings. They should also cover a sector text with a control or high byte that reads as a space, a status reply missing its data byte, and a frame too short for the code and number. Each case should produce the same result as before.